The About window shows only the animated intro. It gives no program version, no description and no copyright or licence, so someone who opens it cannot tell which build is running or under what terms it is distributed. Under the intro there should be a short block with the program name and version, a one-line description, the copyright holder and a statement that Corvana is free software under the GPL, version 3 or later, with no warranty. The intro and its frame must look as they do now. Clicking the new text should close the window just as a click on the intro does. The `--version` output should give the same licence wording.

At present TAboutBox is a fixed 382 by 262 window: the intro surface inside a sunken frame that FormPaint draws around the whole widget, using width() and height(). ShowAboutBox builds the box with a random seed and runs exec(). No code passes in the application version, and the window has no text widgets, so it has nothing to say about version or licence.

The text goes in a panel of word-wrapped QLabels laid out under the intro. I considered painting the text in FormPaint, but labels handle wrapping, fonts and high DPI with no extra code, and their height can be measured. The panel is made the first time the box is given a version through a method like ShowProgramInfo. Made that way, a bare TAboutBox stays the intro-only window that the existing tests cover. When the method is called again it skips making the labels and only resets the version label and the panel's size, so a second call cannot stack a second set of labels. The panel's height comes from the layout's totalHeightForWidth at the client width, so it follows the desktop font. The window then gets a fixed size whose width stays 382 and whose height is 262 plus the panel.

FormPaint has to change with it. Its frame is drawn from width() and height(), so a taller window would stretch the frame down around the panel. I'll draw the frame from the intro's client size instead and fill the space below it with the Window palette colour. The version line reads "Corvana" when the version is empty, and "Corvana X" otherwise. The description, copyright and licence strings become free functions. That lets the command-line `--version` output reuse the licence wording, so the two can't drift apart, and it lets tests compare against the same string. A click on a label should still close the window. Labels probably pass the unhandled mouse press up to the dialog's existing close-on-click handler, and the test will confirm that.

ShowAboutBox then calls the method with QCoreApplication::applicationVersion() before exec().

The tests should pin down several things. With no version given, VersionLine() is null. After the call, all four lines exist and read "Corvana 1.2.3", a description mentioning Reversi, the copyright holder, and the exact licence string. A second call with a new version updates the text and still leaves exactly four QLabels. The width stays 382, the height grows past 262 + 40, and the minimum and maximum sizes are equal. In a grab of the shown window, each label must be visible, start at or below y = 262 and lie inside the window. Each must be at least as tall as heightForWidth says, and it needs more than a handful of pixels that differ from the panel colour, which shows the text is really drawn.

The frame corners at 0 and 381 keep the Dark colour on row 0 and the Light colour on row 261. Pixel (200, 262) is panel colour. An intro pixel still matches the frame buffer, with its rows flipped, at (191, 131). A click on the licence label hides the box. A separate test sets the application version, opens the box through ShowAboutBox, reads the version and licence text from a RunWhen callback, closes the box with Escape, and then resets the application version so later tests aren't affected.